The location map infers where the listener sat as soon as a location has enough placed beacons, however far apart those beacons lie. When a location's log holds beacons from several continents, the map still picks a "centre" and reports distances and a median from it. That point means nothing and misleads the user. A centre should be inferred only when the placed beacons gather around one place. Otherwise the location should get a plain world map with no centre. Locations with a genuine cluster, and those with too few beacons, should behave as they do now.

Today loadLocationMapScene treats the number of placed beacons as the only condition for a centre. The existing test reflects this with its comment "Six beacons are enough to infer where the listener sat", and it logs beacons 1 to 6 of the test list at location 2. A count cannot tell a real cluster from beacons scattered over the globe. The cause is that the inference never checks whether the beacons agree on a place. Raising the count threshold, which is the lever the code already offers, would not help: six scattered beacons stay scattered. What I need is a check on how closely the placed beacons gather around a candidate point, and I refuse a centre when they do not. With no centre, the distances and the median should stay empty.

Location 2 in the test must become a genuine cluster. I plan to use beacons 2, 3, 4, 11, 13 and 22 of the test list, which I believe lie in Denmark, Scotland and Tyrol. I need to confirm that against the fixture data, since the old beacons 1 to 6 are probably spread too widely to pass the new check. Beacon 2 is logged three times, so it should come first with 3 receptions. The user beacon 9000001, which has no row in the list, still counts toward beacons (7) but not toward placed (6). The location should still yield a centre, six distances and a median. Location 3, with one beacon, keeps no centre and no median.

I also add location 4 with beacons 1, 2, 5, 6, 15 and 21, drawn from four continents, again subject to checking the fixture. The test should pin down that all six are placed and that there is no centre, which is the plain-world-map case. Beacon 2 appearing at both locations 2 and 4 is fine, because counts are per location. Other candidate-lookup changes now let beacons of country XXX take part. I should check that this does not alter which test beacons count as placed here.